The difference-sorting entry point and the sort it calls both take the whole analysis state, although they only touch sort scratch lists, the group limit and totals they hand back, and the flow-record settings. Their signatures should say what they actually read and write, so callers and tests need not build the full state.

Today QuickSortOfDifferences and QuickSort each take an AnalysisState&. Between them they use only SortInput, SortInputSerial, SortOutput, SortOutputSerial and SortCount as working lists; SortTotal, SortMean, SortGroupLimit and SortGroupLimitSet as results that outlive the call; and FlowRecord, SortUtilityUsed and FlowLine for tracing. Passing the whole state hides that and pulls the lifetabl header into every user. I'll split these into three parameters: PairScratch for the work lists, SortHandOver for the group limit, total and mean, and SessionFiles for the flow settings. I'm not bundling them into one new struct, because that would only rebuild the catch-all under another name.

The header only needs forward declarations. The sorting sources include PairScratch.h and SessionFiles.h. SortFormedDifferences and SplitToTheLimit take only the pieces they use. The group limit still persists across calls through handOver, and the limit keeps being lowered on an empty child. Every caller of either function probably needs a look to pass the right parts. Tests should pin down that results, the lowered group limit and the RunStopped checks do not change.